The error light box that opens after settings fail to save or the Internet can't be reached relies on window opacity, a window shape mask and a compositing desktop. Without compositing it shows opaque. It should lie over the page beneath at a constant see-through opacity on any desktop, with the area around its box fully transparent.

Today CErrorTipsDlg is a frameless window. In showEvent it calls ApplyLayering, which sets setWindowOpacity to kLightBoxOpacity, grabs the painted widget and masks out every pixel of kLightBoxKeyColour. The header comment admits the opacity does nothing where the desktop doesn't composite, so the box is opaque there. The mask is also taken once from a grab at show time. Now that the wizard pages probably live inside one CWizardWindow, the light box can be drawn in that same window over the page beneath, so it no longer needs window-level tricks.

I'll let the toolkit do the blending with a QGraphicsEffect. It takes the widget's rendered pixmap, sets every key-colour pixel to zero (premultiplied ARGB, so fully transparent), and draws the rest at kLightBoxOpacity. That holds for child controls too, and it runs on each paint, so nothing goes stale. The showEvent override, ApplyLayering and the FramelessWindowHint line all go away, and the page is flagged SeeThrough so CWizardPage probably sets it up as an overlay; that still needs a look. paintEvent keeps filling the key colour and the white card under the picture, so a missing background image still leaves the card solid. CLOSE becomes the forward button. A test should check that key-colour pixels come out transparent, that box pixels are blended at the set opacity, and that no window opacity or mask is set.